Starting Velmora with a command line that holds only blanks, such as a quoted space, should act as if no link were given at all, both for the first copy and when a later copy hands off to the one already running. Today blanks can count as a link and bring up a game box or an error. A stray quoted blank from a shortcut or launcher should simply start the program normally.

I want a startup test that pins down how blank-only arguments behave. On the first copy, started with a quoted single space, the only message box must be the first-run greeting. No game box and no link error may come before it, and the copy must reach ready. A second copy, started with a quoted run of three spaces, must exit with code 0 and show no boxes of its own. The first copy must keep running, and its box count must stay at one, so the hand-off does not open or report anything in the running copy.

The argument handling probably needs to trim blanks before deciding that a link was given, and it has to do so in both paths: where the first copy opens a link itself and where a later copy passes the link to the running one. Treating blank-only input as no link in just one of those paths would leave the other still raising a box. I still need to check where that decision is made. An empty string after trimming should behave exactly like no argument at all.